Running a command file that is not a plain file can freeze the console. If someone picks /dev/zero, a FIFO with no writer yet, or a FIFO whose writer is slow, the window stops responding. Stop Command File, a disconnect and closing the window do nothing until the file ends, and it may never end. Such files should keep the window responsive and stop cleanly when asked. The run should also say why it did nothing: a picked file that cannot be opened, or one that is empty or holds no command line, should leave a note.

Today `run_command_file` first calls `count_command_lines`, which opens the path with `fopen` and reads every byte to count lines. It then opens the path a second time and feeds `fgetc` bytes into the `LineReader`. Both passes block. On /dev/zero the counting pass never finishes. On a FIFO with no writer, the open itself waits. Nothing dispatches UI events in these loops, so Stop Command File, a link dropping and closing the dialog are all ignored. Only the per-line checks inside `run_line` see them, and a file that never ends a line never reaches `run_line`.

I plan to open the file once through a new platform call that returns a stdio stream. On POSIX it opens with `O_NONBLOCK`, so a FIFO without a writer opens at once, and it rejects directories with `EISDIR`. On Windows it stays a plain `fopen`. Line counting moves to `count_file_lines(file, path)` in common, which takes the open stream and may return a negative count when counting isn't possible. Its handling of FIFOs, devices and large files still needs a look. That negative count feeds a `line_of` helper, which writes "line 3" rather than "line 3 of -1". Every progress and note string then goes through that helper, replacing four hand-built copies, one of which already tried to special-case this.

Reading goes through a small `StreamReader`. Every `LOOK_EVERY_BYTES` bytes it dispatches pending messages. It then checks that the dialog is still alive, that `g_main.link` is still the run's link, and that no stop was requested. When `fgetc` fails with `EAGAIN` or `EWOULDBLOCK`, it clears the error and waits up to `STALLED_WAIT_MS`, using the platform wait hook on `file_stream_handle` if there is one and an idle wait otherwise. It then dispatches and checks again. I prefer this to a reader thread: everything stays on the UI thread, and it reuses the event-wait path that dispatch.h already offers. I still need to confirm that `dispatch_pending_messages` is safe to call re-entrantly here. The errno test after `ferror` matters. Any other read error ends the file as before, and a clean EOF also ends it without waiting.

Several edge cases follow. If reading ends early, the partial last line must not be run, so the `line_reader_finish` call is also guarded by `!stream.ended_early`. The final note then says the run ended either "before its first line" or "after line N", with the link's `ended_by` text when the link changed, or "stopped" otherwise. `stop_command_file` currently calls `link_stop` unconditionally. Between lines nothing is running on the target, so sending a stop byte there is pointless. It should only go out when `g_main.outstanding > 0`, and the flag alone ends the read.

The quiet failures also get notes, but only for a file the operator picked. The startup file keeps its existing silence. An open failure logs the path and `strerror(errno)`, which relies on the open function leaving errno set. I count the bytes read so that a run with no lines can say "it is empty" or "it holds no command line". These notes are appended only while the dialog is alive. The existing `--g_running` and `g_stop_requested` resets stay in place.

Tests should cover the following. A FIFO with no writer opens and ends without hanging. A slow FIFO writer produces lines as they arrive. /dev/zero can be stopped with Stop Command File, and its note says "before its first line". A disconnect during a stall logs the `ended_by` text. An uncountable file shows "line N" with no "of". A directory gives a "cannot open" note. An empty file and a whitespace-only file each give their own note, and the startup file gives neither.